Several parts of the code each work out a median by hand, with slightly different forms, and one file keeps its own private median helper for integers. I want one shared median used everywhere, so the behaviour is the same in every place and the copies stop drifting apart.

This file defines its own `Median` for `std::vector<int32_t>`. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses `nth_element` to return the element at index size/2. For an even count, that is the upper of the two middle values. Elsewhere the same steps are written out inline: in `MedianHeight`, `EstimateTextHeight`, `EstimateLineGap`, `SmallLetterHeight` and `TemplateBucket::MeasureTypicalDistance`, with float and probably other element types. So the shared version has to be generic over the element type, not tied to `int32_t`.

I will move the helper into a core header as a template. It keeps this file's exact behaviour: take the vector by value so callers can move it in, return a zero value when empty, and return the size/2 element with no averaging, so no caller changes results. After that I delete the local copy and include the header here. Callers that already guard against too few values keep those guards, except `MedianHeight`, whose empty check gives way to the shared median's zero return. A test should cover odd and even counts (even gives the upper middle), the empty case, and a float input.